Frames outside the screen-saver preview run unpaced, so a windowed or lent-window run spins as fast as it can and burns CPU. Full runs should be held to a frame-rate limit that users can set in the settings file or on the command line, defaulting to 60 on a first start.

Today the header of default settings lists what RegisterVideoSettings registers: video mode, colour depth, z-buffer depth, detail and specular. Nothing there governs pacing, and apparently only the preview sleeps its 30 ms a frame, so a lent window or a windowed run does not wait at all. I want a "MaxFPS" setting registered next to the video ones, so that it is written to the settings file in that order after "Specular". Its first-start value should be a single constant here, 60, because the app's fallback needs it too. When the stored text is not a frame rate, the app falls back to that same default rather than to no limit. A value of 0 means no limit, and I should state that in the header comment.

On the app side, a --max-fps value overrides the setting. A --fixed-step run with no --max-fps needs no waiting, since its result is the same at any speed. The preview keeps its own sleep. Tests should pin down the default of 60, a setting of 20, junk text falling back to 60, 0 meaning no waits, the option beating the setting, and the new line in the written settings file.